Tab-separated search output must stay one record per line, with a fixed set of fields. A description typed by hand can contain a tab or a line break, and such a character must never split a record or shift its columns. Scripts that read this output need each line to be exactly one record, so these characters should become plain spaces. TSV is also the format scripts use most, and large catalogs print many records, so writing results should not do costly per-record work. JSON and text output must stay as they are.

Right now TRecordWriter::Write builds a QString for every record. For TSV it calls TsvLine on the seven fields, chops the last character, and hands the line plus a newline to Print. JSON builds its line by putting a bracket or comma before the compact document. Text joins label, path, size and product fields. I need to look at TsvLine to see what it does with a tab or line end inside a field, because the output has to come out as one line whatever the description holds. Building a QString, converting it to bytes again, and calling Print once per record is also wasteful when a script pipes thousands of rows.

I will have Write append bytes to a QByteArray member and write that buffer with fwrite to out_ in one call, once it reaches 1 << 20 bytes and again in Finish. For TSV I skip building a QString. Each text field is converted to UTF-8 and added to the buffer, and then only the bytes just added are scanned, with '\t', '\n' and '\r' turned into spaces. This is safe on UTF-8 because ASCII byte values never show up inside multibyte sequences. Size goes in through QByteArray::number as qint64. JSON appends '[' or ',' and then the compact document bytes. Text still builds its QString and converts it once at the end. The newline goes in once for every format. I am replacing Print with a direct fwrite, so I need to check whether Print did anything beyond writing the UTF-8 text, such as console handling, before I drop it from this path.

Buffering changes what callers must do. Anything that skips Finish loses the unflushed tail, so I must check every user of TRecordWriter and make sure each one calls Finish. The header comment should say that Finish also writes what is buffered, and the header needs QByteArray plus the new private helpers. Finish still closes the JSON array, writing "[]\n" when nothing came before and "]\n" otherwise, and then flushes.

Each line-end character becomes its own space, so a CRLF turns into two spaces. A test should fix this exactly. I will store a description "one\ttwo\r\nthree" with size 1 and empty producer, product and version, search it in tsv format, and expect the whole output to be "D\ta.txt\t\t\t\t1\tone two  three\n": one line with empty fields kept and two spaces where the CRLF was.